A wireless server accepts at most a fixed number of clients in total, but nothing stops one machine from taking every place, so a single host can lock all others out. The server should also allow only four connections from any one address, refuse the fifth, and write a debug log line that names the address. Other hosts must still get in, and a place that is freed must be usable again. A burst of clients connecting at once should wait to be accepted instead of timing out.

Today `updateNetwork` accepts at most one socket per frame. It checks only one limit: whether `WirelessClients.size()` has reached `maxClients`. If it has, it logs and closes the socket. If not, it creates a `TWirelessClient` and sends the channel state. `CreateServer` listens with a backlog of 0, so connects that arrive between frames probably have almost no room to wait. The existing `ClientsAreCapped` test opens every peer with `TTcpSocket::Connect` to 127.0.0.1, so all of them come from one address.

To limit clients per address, the server needs to know each client's address. I read `PeerAddress()` from the accepted socket and store it on the client as `Address`. Before deciding, I count the existing clients with that address, skipping null entries. The total limit is checked first and keeps its current message. The per-address check comes second and logs "A wireless client from <address> was refused: 4 are connected from there", built from the new per-address constant. Storing the address on the client is simpler than keeping a separate map: when a client goes away, its address goes with it, so a freed place opens up without extra bookkeeping. The listen call gets a named backlog constant, so a test can open exactly that many connects before the server runs a frame.

Adding the per-address limit breaks the current total-limit test. All 35 of its connects come from 127.0.0.1, so only four would be kept. The tests therefore need peers that come from different loopback addresses, 127.0.0.N. I use a loopback peer type that takes a host number and a port, exposes its `fd`, can `close()`, and reports `closedByPeer()`. It probably lives in the shared wireless test support, and I still need to check how it binds its source address. The loop that connects peers one at a time and runs about ten server frames after each becomes the helper `connectPeers`. Waiting for the server to close a peer becomes `closedByServer`, which pumps the server until the peer sees the close. The old check that polled `Connected()` without pumping the server goes away.

`ClientsAreCapped` now connects 35 distinct hosts starting at 10. It expects exactly `maxClients` clients, expects the last peer to be closed by the server, and expects the first peer to stay open. The new per-address test captures the log with a `TLog` set through `SetCurrentLog`. It connects host 2 five times and then host 3 once. It expects five clients, the fifth peer from host 2 closed, the log line with 127.0.0.2, and the client addresses in order: four entries for 127.0.0.2, then 127.0.0.3. That also confirms that host 3 still gets in after host 2 is refused.

The per-address test then closes the first peer and pumps until the server drops to four clients. This relies on the existing disconnect detection removing the client. A new connect from host 2 is then accepted, and the count returns to five. The test resets the log to null at the end, so later tests do not write into a destroyed object.

The burst test opens `listenBacklog` peers from different hosts before the server runs any frame. It then pumps until every one of them is a client. Since each frame accepts only one socket, this checks that the queued connects survive until their turn instead of being refused or timing out. The backlog must not exceed the total limit, and distinct hosts starting at 20 keep the per-address limit out of the way.